Integer dict keys beyond the small-value range are converted to text through the interpreter's generic long conversion, and a non-string dict has its keys converted only after all items are collected. For dicts with int (or plain str) keys this is slower than it needs to be. We want faster conversion of large int keys, with the same accepted range and the same overflow error.

Today `int_key_text` first tries `ffi::long_small_value`. Otherwise it picks `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLong` by sign and maps an error to `failure::dict_key_int_range`. That is a generic call for every large key. I can read the magnitude straight from the 30-bit digits instead. On 3.12+ the count is `lv_tag >> 3`, and earlier it is `|Py_SIZE|`. Zero to three digits fit, but a third digit must have nothing above bit 3, since 60 + 4 would reach 2**64. Four or more digits is out of range. `int_magnitude_64` pairs this with `long_is_negative` and allows a negative magnitude up to 2**63. On failure I still call the interpreter's conversion so its OverflowError stays the cause. That only works if it really overflows for exactly those values, and I believe it does.

Separately, `write_non_str_dict` can convert str keys and Python-free keys while collecting. It stops at the first key that may run Python code and holds only if any key is left unconverted or a value isn't inert. Tests should pin 2**64−1, 2**64, −2**63 and −2**63−1, zero, and int subclasses.